The chords window carries its own copy of the rubber-band and drag-gesture handling: starting a selection or erase frame, tracking it while the view scrolls, drawing it, turning it into a time and cell range, and tearing down capture when the gesture ends. The melody-text and MIDI windows now share one implementation of this. The chords window should use that shared behaviour too, so band selection, band erase and band resizing look and act the same across editors. Fixes made in one place should then apply to all of them. What the user sees in the chords window should not change.

Today CChordsWindow keeps a `band` QUAD in scrolled content coordinates. OnLButtonDown seeds it from the press point, sets a CHORDS_BAND_* or CHORDS_ERASE_LANE state, and falls through to a common tail that takes capture and shows the cursor. OnMouseMove hides the frame, calls ScrollFrame with the data-area clip, clamps the new corner into leftBand..width-1 and 0..height-1, and redraws. ShowCursor offsets `band` back to window coordinates and draws it. SelectInBand and DeleteInBand subtract scrollPosX and scrollPosY from every corner before calling GetTimeFromXY and InCell. EndGesture hides the cursor, clears dragState, releases capture and repaints after a band resize. Almost every line of this now lives in the abstract window as DropGesture, StartFrame, MoveFrame, FrameOnWindow and ShowFrame, and the other editors already use it.

So I route the chords window through the base helpers and drop the local band field and clip bookkeeping. Each frame-starting branch calls StartFrame with the same clip as before, leftBand, 0, width, height, with vertical scrolling on. That keeps ScrollFrame's arguments and the corner clamping the same as the old mouse-move code. SelectInBand and DeleteInBand read FrameOnWindow, which already takes the scroll offset out, so the manual subtraction goes. Band resize uses the shared start call, which I expect sets the state DropGesture recognises as GESTURE_BAND_RESIZE. Hover over the resize strip uses the shared hover routine, which probably sets the same status text and resize cursor as the code it replaces. Both routines still need a check that they match.

I considered keeping `band` and only sharing the teardown. But then ShowCursor, the mouse-move scroll and the range conversion would still be duplicated, and they are the pieces most likely to drift. The melody-text window shows the full migration works for frames with a custom clip.

One behavioural detail: StartFrame clamps the starting y into the clip, and the old code did not. With a clip top of 0 and bottom of height, this only matters for presses outside the window, which should not reach this path. Losing the common tail has a cost. The CHORDS_DRAW_LANE branch never went through StartFrame, so it must now take capture and show the cursor itself, or lane strokes would stop tracking outside the window. The chord-erase branch already returned early, so it is unaffected.

Ordering in EndGesture changes. DropGesture clears dragState and releases capture before DrawToolStop and EndErase run, so I branch on the returned state rather than on dragState. I still need to confirm EndErase does not read dragState. SelectInBand keys off dragState to tell CHORDS_BAND_CHORDS from CHORDS_BAND_CELLS, so its caller must run it before the gesture is dropped, which I should verify in the button-up path. The header also has to lose `band`, and CHORDS_BAND_RESIZE may become unused there.

Tests should cover the ground users touch. A select band dragged while the view auto-scrolls vertically and horizontally should select the same events and cell range as before. An erase band in the names row and in a value lane should delete the right range. A band resize should repaint when released. A draw-lane stroke should keep capture outside the window and stop cleanly. Hovering the resize strip should still show its status text and cursor.